Choosing how to save a large text is slow. Before writing, the program decides between the Greek code page and UTF-8 with a byte order mark, and that decision costs about as much as writing the whole file. This happens even when the text is plain ASCII, and even when the first few bytes already settle the answer. Saves of big sheets should not pay for this twice. The chosen encoding must stay exactly as it is today, including the case where the code-page bytes would be read back as UTF-8.

Today `encodingFor` first checks whether every character is in the Greek code page, and goes to `Encoding::Utf8WithBom` if any one is not. Otherwise it runs the full `encode` with `Encoding::Windows1253` and feeds every piece into `Utf8Detection`. That object scans each piece for a byte at or above 0x80 until it has found one, and appends the piece to `pending_`. It then walks back from the end of `pending_` to the last ASCII byte, checks UTF-8 validity up to that byte, and removes that prefix. So plain ASCII text is encoded, copied and scanned in full, only to end in `Windows1253` because `nonAscii_` stays false. Text whose bytes fail as UTF-8 in the first chunk is still encoded to the end.

The cost is not in any one step. It comes from doing all of them for inputs where the answer is already known. ASCII reads the same whether the reader treats it as UTF-8 or as the code page, so it needs no encoding at all. A character outside the code page forces UTF-8 just as it does now. Only text that has at least one non-ASCII character and fits the code page needs the detection. I plan to replace `fitsGreekCodePage` with a single pass that sorts the text into three outcomes: all ASCII, within the code page, or beyond it. The pass skips code units below 0x80 and returns at the first unit the code page lacks. Surrogates are probably not in `greekCharacterSet`, so they still count as beyond, as before.

For the middle case I want the detection to stop once it is decided. It is decided when the bytes start with `Utf8Bom`, or when a completed stretch has already failed as UTF-8. After either, nothing later can change the reading. I considered a separate early-exit path inside `encode`, but that function is also the writer. It is simpler to let `forEachChunk` stop when its callback returns false, and to have `encodingFor` drive its own `QStringEncoder` through it. Every existing caller, which is only `encode` here, then returns true.

Within `Utf8Detection.add` I can find the last ASCII byte in the incoming piece rather than in the whole of `pending_`. The tail carried over from earlier pieces is all non-ASCII, so the boundary is the same. If the piece has an ASCII byte, I append up to it, validate, and clear. Either way the rest of the piece waits. `nonAscii_` is no longer needed, because detection only runs once the text is known to contain a code-page character beyond ASCII. Code-page characters at or above 0x80 probably all encode to bytes at or above 0x80. Taking the bytes as UTF-8 then always means other characters, and the query becomes `readsAsUtf8`.

Edge cases to keep in mind. A multibyte UTF-8 sequence can be split across chunks, and the wait-for-ASCII rule must still join it. Stopping early must never flip a result, because `decided` is true only when `readsAsUtf8` is already fixed. The BOM test still happens on the first piece only, which relies on `ChunkSize` being at least three bytes' worth of characters. The write path in `encode` must keep putting every chunk.

Tests should pin down these cases. ASCII-only text gives `Windows1253`. Ordinary Greek gives `Windows1253`. A character outside the code page gives `Utf8WithBom`. Code-page text whose bytes are valid UTF-8 gives `Utf8WithBom`, including when a sequence straddles a chunk boundary. Text that begins with the characters that encode to the byte order mark gives `Utf8WithBom`. Long text that is invalid early but has UTF-8-looking bytes later gives `Windows1253`.